The emulator's test suite should build and link cleanly as a single test binary with strict compiler warnings on. Today the CPU opcode tests use a fixture with a very generic name that other test sources could easily also use, which risks a silent name clash when all the tests link together. Elsewhere, some tests trip warnings: single-line conditionals wrapping assertion macros, and a loop over a braced list of 16-bit values. No test's meaning should change. The goal is a suite that stays warning-free and unambiguous as more test files are added.

The CPU tests build every case on a small fixture called `Rig`. It holds a `Ram`, a `Cpu6502` wired to that RAM, and a constructor that puts the program counter at `kCodeAt` (0x0200) and the stack pointer at 0xFF. Almost every test creates one directly: the addressing-mode sweep, the implied instructions, stack, branches, jumps, the decimal-mode tables, the undocumented-opcode tests, and the multiply program. The helpers `place` and `run_halves` take or build one too, and `InterruptRig` inherits from it. The fixture works. The problem is its name.

`Rig` is the obvious name for a fixture in any emulator test, and the other test sources probably define fixtures of their own. If two files each declare a global `struct Rig` with different members and inline constructors, that breaks the one-definition rule. The linker may quietly keep one constructor for both, and the result is a test that starts from the wrong state while the build reports nothing. I still need to check whether another file already declares a `Rig`. Either way, the generic name leaves that possibility open.

I will rename the fixture to say what it is: a CPU running on plain RAM. `CpuOnRam` does that. I did consider wrapping the fixture in an anonymous namespace, which would give it internal linkage. That would fix the clash too, but it leaves the name vague, and it would mean deciding at once what to do with `Ram`, `kCodeAt` and the helpers. A rename is small and mechanical, and it makes the tests read better. I am keeping `InterruptRig` as it is, since it is more specific already. It just inherits from the renamed base, and its constructor still installs the IRQ and NMI vectors. Whether `Ram` and the other file-level names could also clash still needs a look.

Every use has to follow the new name: the `place` parameter, `run_halves`, each local fixture in each test, the `wrap`, `j`, `ind` and `jam` instances, and the base of `InterruptRig`. `NopsOfEveryLength` is a little different. It builds a fixture only for its RAM and runs a separate `Cpu6502` over a `Watching` bus that wraps `r.ram`. The rename does not affect that, but I need to make sure the local still names the fixture correctly there.

The same cleanup covers the warnings in the SID tune-load tests. Two single-line `if` statements wrap an `EXPECT_*` macro. GoogleTest expands those macros into if/else forms, so compilers warn about an ambiguous else. Putting braces around the bodies removes the warning without changing the logic. The loop over data offsets in the unsigned-offset test runs over a braced list of int literals held in a `uint16_t` variable. Naming the list as `std::initializer_list<uint16_t>` makes the element type exact, and the loop still visits the same three offsets: 0x80, 0xC0 and 0xFF.

No new test is needed, because this is a rename plus warning fixes. What matters is that the existing expectations stay exactly as they are, and that they still pass with the whole suite linked together and warnings treated as errors. That is the real check: each CPU test still starts with pc at 0x0200 and s at 0xFF, the interrupt fixture still starts with its vectors installed, and the two guarded expectations in the tune-load tests still run only under their original conditions.